Decoding complex packing (templates 5.2/5.3) with missing value management cannot use the unpack kernels: their multi-run entry points know nothing about missing codes. A large differenced field also decodes as one serial pass, because each value depends on everything before it. CCSDS samples are converted by a loop outside the kernel sets. Tests and benchmarks only ever exercise whichever kernel set the CPU picks. Wanted: these paths go through the kernels, a differenced field can be decoded in pieces side by side, and every test can run under each kernel set this machine has.

Today `UnpackKernels` has `runs_scaled`, `runs_order1_scaled` and `runs_order2_scaled`. They walk several `PackedRun`s in order and carry the running value and difference across runs. None of them takes any notion of a missing code, so a field with missing value management can't be handed to them. That field probably takes a slower path elsewhere. There is also no kernel for the CCSDS output, and `active_kernels()` is fixed once per process, chosen by the CPU.

The change adds a `MissingCodes` argument with three settings: none, all ones of the run's width, or all ones and all ones minus one. A marked value becomes a quiet NaN and leaves value and difference untouched, which matches how `undo_differencing` already skips missing points. Runs of width 0 never carry a missing code in the packed bits. For a constant group, whether it is missing depends on its reference, and the caller decides that, so the kernels must not test X against all ones when the width is 0.

For parallelism, sequential carry is the obstacle. Rather than decoding twice or serialising, I want a pass that only sums, `runs_step_sums`. It fills `StepSums` for a stretch without knowing its starting state. A step is add + X of a present value. For order 1 the end value is start + sum. For order 2 each difference is the start difference plus a prefix sum, so the end value is start value + present × start difference + sum_of_sums. That lets a stretch's starting state come from its predecessors' sums. The first two steps are recorded because the very first values of a differenced field are probably seeded from the descriptors rather than stepped, so the stretch holding them needs correcting. All sums wrap in 64 bits, matching the `std::int64_t` running value, which keeps the combined result identical to a serial decode. The `first` entries are valid only as far as `present` reaches, which the caller has to respect.

`samples_scaled` covers CCSDS output: 1 to 4 octets, either endianness, signed samples sign-extended from a width of 1 to 32 bits. The caller guarantees count × octets bytes. `scale_sample_bytes_into` dispatches to it only when bytes_per_sample ≤ 4 and the samples are unsigned or their width is ≤ 32. The decoder, working chunk by chunk, feeds whole samples through a `Converter`.

For testing, `available_kernels()` lists every runnable set with the reference first. `kernels_by_name` looks one up by "reference", "portable" or "avx2" and returns nullptr when it is absent or unsupported. `override_active_kernels` swaps the active set, and passing nullptr restores the CPU's choice. Decoders read the active set once per field, so swapping between fields is fine, but it is not safe while another thread decodes. I'll say that in the comment. `std::string_view` needs its include. Each set's implementation must grow the new entries and the missing parameter, and every caller of the runs_* functions has to pass a `MissingCodes`.

Tests should turn the complex packing suite into a parameterised one over each kernel set, so the worked examples and missing value management cases run on portable and AVX2 as well as the reference. Beyond that they should pin down several things. Primary and secondary codes must give NaN without disturbing the differencing. Width-0 runs must be left to the caller. Split-stretch decoding must agree with serial decoding for orders 1 and 2, including stretches with few or no present values. Signed samples must sign-extend correctly at widths like 1 and 32, in both endiannesses.